The password-change dialog exposes its line edits and buttons as public members with terse form names such as edtPassOne and BitBtn1. Outside code and tests can reach in and poke them directly. The widgets should be private, with descriptive names, while keeping their objectName values so lookups by name still work.

Today TfrmRevision declares edtName, edtOldPass, edtPassOne, edtPassTwo, BitBtn1 and BitBtn2 as public pointers. The constructor builds them, sets each objectName to that same form name, and wires BitBtn1 to BitBtn1Click and BitBtn2 to reject. Because they are public, anything can depend on the widget layout directly. The names also say little: "PassOne" and "BitBtn1" hide the meaning. I'll move them into the private section as FNameEdit, FOldPasswordEdit, FNewPasswordEdit, FNewPasswordAgainEdit, FOkButton and FCancelButton. A trailing comment on each records the objectName it keeps. I'm doing the same to TfrmAddUser and TfrmLogin so the dialogs match.

I'm not adding getters. The tests should find widgets through objectName, the way the login test now does with kvtest::Child, so those strings must stay exactly as they are. Inside the class, the constructor, the layout, ButtonRow, the initial focus and the ChangePassword call in BitBtn1Click all switch to the new names, and behaviour stays unchanged. Any revision-dialog test that touched dlg.edtOldPass and similar probably needs to move to Child lookups. Those tests should pin down that each objectName still resolves and that the OK and Cancel buttons behave as before.